The keyring fuzz target covers the drive record, the legacy five-item layout and the storage-secrets JSON, but not the item kept for the phone. That item is parsed from JSON too, and its savedAt date has edge cases at the ends of the date range. It should be fuzzed, with the check that whatever parses writes and reads back the same.

Today the harness dispatches on field 0: "record", "legacy" and "secrets". The record and secrets branches load the input and check that what loads survives a save and a load. PhoneSyncItem::fromJson takes raw bytes and returns an optional, so the same shape fits. I'll add a "phone" branch. When field 1 parses, it checks that fromJson of the item's toJson equals the item. I'll also extend the header comment so the field layout stays documented. The harness needs the PhoneSync header included.

The interesting part is savedAt, stored as seconds since 2001 as a double. The unit tests pin the bounds and reject values like 1e300 and 1e400. A fuzzer can probe fractional seconds and values near the range limits, where writing and reading back might drift by a millisecond. The seed corpus also needs a phone entry so the fuzzer starts from a valid item. A good seed has a 250 ms fraction in UTC and non-ASCII-adjacent names with apostrophes; the UTC time is why the seeding file adds QTimeZone. Equality relies on PhoneSyncItem's operator== comparing every field, which probably holds but is worth a look.